The station simulator cannot reproduce two behaviours that the reader driver tests on a pseudo-terminal need. With automatic card 6 sending switched on, it still announces the card and then pushes the three blocks. A real station in that mode sends the blocks on their own, unannounced. The simulator also has no way to make extra raw bytes arrive in the same write as a frame. Both are needed so the tests can check how the driver copes with these line conditions.

Today `insertCard6` stores the card, builds the "f" announcement (three zero bytes and the 4-byte card number) and sends it. Then, if `m_autoCard6` is set, it also sends blocks 0, 6 and 7. So the auto mode is really "announce, then push", and a test cannot model a station that skips the announcement. I move the auto check ahead of the announcement: send the three blocks and return early. Without auto mode, the card is still only announced. The header comment for `setAutoSendCard6` has to change to say the blocks are sent instead of the announcement.

For stray bytes, `sendRaw` already exists, but it posts its own write. The bytes can then reach the driver in a separate read, so the "glued to a frame" case is not reliably exercised. I add a setter that stores bytes to append to the next frame `sendMessage` writes. The setter runs on the test thread and `sendMessage` runs on the station thread, so the value lives under `m_mutex`. I take and clear it with `std::exchange` in the same locked block that pops the next fault. That needs `<utility>`. The trailer is appended only at the final `writeBytes` call, after STX and truncation handling, so a truncation fault never cuts into it. A split fault still splits the combined bytes. The header needs the declaration and the `m_trailer` member.

Tests should pin down three things. In auto mode no announcement comes first, and the driver still reads the card from the blocks alone. A trailer arrives in the same write as its frame. A trailer is used for exactly one frame and then cleared.